When a script module run through the host's "run" or "check" command starts processes of its own, those processes can outlive the command. They keep running after it returns, and they may hold resources or confuse a CI job. Anything a module starts from "run" or "check" should end when the command ends, as it does for serve.

Today main finds the subcommand in the SUBCOMMANDS table and calls sub.run(rest) directly. The Wine hand-off for Windows modules comes first on Linux, but nothing stands around the run itself. Whatever the module spawns is left behind when the command returns. Serve is launched as a separate program, and that program will wrap serveCommand in runContained itself. So the dispatcher should contain "run" and "check" but not "serve", or serve would be wrapped twice. I'll add a per-entry contained flag to Subcommand, next to windowsModules, rather than special-casing names in main. The flag is true for run and check and false for serve, with a comment that serve's program contains itself.

When the flag is set, main returns runContained with a lambda that calls sub.run(rest). The include of process_containment.h sits in the non-Windows block, so I still need to check that runContained is declared for the Windows build too, or guard the call. A test should start a run whose module spawns a long-lived child and confirm that no such process survives after the command exits. It should also confirm that the exit status is unchanged.